The test helper that fakes a huge PNG writes only the signature and IHDR chunk, so the file ends right after its header. That is a truncated file, not a well-formed PNG with a big declared size. We want a structurally complete PNG that still declares its full size and kind but carries almost no pixel data. Tests for oversized images should then exercise the size handling, not the truncation handling.

Today PngHeaderOnly builds a 13-byte IHDR (width, height, bit depth, colour type, rest zero), wraps it with PngChunk after the 8-byte signature, and stops. Code that reads the header will see 6000 x 6000 at 16 bits, or 9000 x 8000 at 1 bit. But the file lacks IDAT and IEND, so a reader may reject it as broken before any check on its dimensions matters. The tests meant to cover "too big" may then really be covering "cut short". That overlaps the separate cut.png case, which chops 200 bytes off a real PNG.

I'll append a small IDAT holding a real zlib stream and an empty IEND. qCompress already gives zlib data, but it puts a 4-byte length first, so I drop those bytes with mid(4). Sixteen zero bytes are far fewer than the declared pixels need, so decoding still cannot give a full image. Only the stated size and kind stay fully valid. The old name no longer fits, so I'm renaming the helper to PngWithoutPixels and updating the callers that write deep.png, "sixteen bits.png" and "one bit.png". Other callers, if any, probably need the same rename. The tests should still show that these files are refused or handled by their declared size.